When the tray icon comes and goes, the program records whether a tray host shows it but says nothing in its log. That makes it hard to tell from a log whether a close will hide the main window or only minimise it. Desktop tests also cannot wait on that moment. The log should say when a tray host starts or stops showing the icon.

In build_tray, setup.on_shown is a lambda that only stores the reported flag in the shared TrayPresence. The comment notes that its first report may arrive from another thread straight away. Nothing is logged, so neither a person reading the log nor a test can see when the desktop's tray actually picked up the icon. I want a debug line for each report, under kTarget: "a tray host shows the tray icon" when shown is true, and "no tray host shows the tray icon" when it is false. Logging inside the callback, right after the store, keeps the message tied to the same report that changes presence.

Because the false case is also logged, losing the host later shows up as well. A new parameterised test for gnome, kde and sway waits for the "shows" line with the test patience timeout. It then closes window main and expects it to go away without "minimised instead of hidden" in the log. A second launch should exit with 0 and bring the window back, and SIGTERM should end the program cleanly.